When the DFacture manifest window signs the manifest and contacts the PAC, it does not take part in the shell's shared way of waiting on PAC calls. The cancellation windows are getting the same treatment. The manifest window should receive the shell's services when it is opened and use that wait behaviour for its signing call. Then every PAC call behaves the same way and is controlled from one place, instead of this form acting on its own.

Right now frmManifiestoDfacture is built with only a parent widget. Muestra() creates it lazily under shell::session().frmPrincipal, calls Form_Load, and shows it. cmdFirmar_Click hands the key path, password, RFC, taxpayer name, data folder and an error-message pointer to Mod_ManifiestoDfacture::FirmaManifiestoDfacture. Nothing tells that call how to wait on the PAC, so it probably falls back to some built-in default. That is the gap.

I'll follow the pattern the cancellation forms use. The constructor takes a const shell::Servicios& and keeps it in servicios_. Muestra takes the services and passes them through. The signing call then gets servicios_.EsperaPac as an extra trailing argument. This injects the dependency instead of reaching into global session state. It fits how the other forms are moving, and it keeps the form testable.

One thing needs care: whether servicios_ holds a copy or a reference. The form stays open after Muestra returns. If the caller's Servicios is a temporary, a stored reference would dangle, so a copy is the safer choice. The header has to change to match. FirmaManifiestoDfacture needs the new parameter, and every caller of Muestra, probably in the shell's menu wiring, must pass the services along. Once the window exists, later calls to Muestra reuse it and ignore any new services they pass. A test should check that the signing path really calls the EsperaPac it was given, and that opening the form a second time keeps the first instance.